Code outside this file needs to read a big-endian 16-bit word from a frame buffer. It should use the same high-byte-first reading that the frame code here uses, and not write its own copy. That keeps every reader agreeing with how the line carries words.

WordAt currently sits in this file's anonymous namespace next to PutWord and Bytes. It builds an unsigned short from at[0] as the high byte and at[1] as the low byte. Because it has internal linkage, other translation units can't call it. Any code elsewhere that decodes words from a received frame would have to duplicate the shift-and-or, and that copy could drift from PutWord's byte order. The least change is to move WordAt out of the namespace, right after its closing brace, keep the body unchanged, and declare it in the shared header alongside FillTxBuf and GetRxBuf. The header comment will say "high byte first". I'm not creating a new helper in the header, because a single definition keeps the order tied to PutWord.

While I'm here, I'll correct the DiscardInput comment. The log shows at most a buffer's worth of the discarded input, not all of it. In the header, LINE_TIMEOUT_S's comment is updated too. A test should check that WordAt and PutWord round-trip, for example that 0x1234 written by PutWord comes back as 0x1234, and that a value above 0x7FFF doesn't sign-extend.